When Prometheus sends back something that isn't an answer at all, the Prometheus sample reader reads it as 0. That covers an HTML error page from a proxy, JSON of the wrong shape, a body with an embedded NUL, and JSON nested too deep to parse. The result is indistinguishable from a real empty result. The stage that queries Prometheus needs to tell these cases apart so it can count the non-answers and warn about them. Callers that just want a number should still get 0.

Today promSampleValue parses the body with rapidjson directly and returns 0 in every failure case: a parse error, a bad shape in data.result, an empty result, a missing or non-string value, and a non-numeric value. A 502 page and "no restarts" therefore look the same. I'll add promSampleRead returning std::optional<double> and make promSampleValue a thin value_or(0) wrapper over it, so there is one reading path and the old callers keep their behaviour. The absent cases are an unparseable body and a failed shape check. An empty result or a bad value string is still a real answer and reads as 0. The read goes through parseJsonDocument on a std::string copy instead of calling doc.Parse directly, probably so the kMaxJsonDepth limit applies. Because that path copies into a std::string and the reader would stop at a '\0', I reject bodies containing NUL up front; otherwise a truncated prefix could parse as a valid answer.

The test pins each case for both functions together: a valid sample gives 7, an empty result and a non-numeric value give 0, and HTML, wrong-shaped data, an embedded NUL, a two-million '[' body and a valid answer carrying 600-deep nesting are absent. For every case, promSampleValue must equal value_or(0). The header needs <optional> and a doc comment.